Each JTAG adapter backend (the simulator, OpenOCD and remote bitbang) keeps its own copy of the same code. Each builds its device listing by hand, with the truncated description, serial and location id. Each runs the same OpenEx loop: match description and location, refuse when already open, open, hand back handle k + 1. Each also has its own handle-validity check. The copies have already drifted, for example in how "open" is represented. I want every backend to share one handle-to-open-adapter bookkeeping and one listing format, with the status codes and handle numbering unchanged.

Today the simulator adapter tracks openness with a std::vector<bool> open_ sized to boards_. Target checks that the handle is non-zero, within range and flagged open, then indexes boards_[handle - 1]. OpenEx returns FTC_NULL_BUFFER_POINTER for a null handle pointer. It walks ListDevices, returns FTC_DEVICE_IN_USE for a matching entry that is already open, and otherwise sets the flag and writes k + 1 into the handle. When nothing matches it returns FTC_DEVICE_NOT_FOUND. Close goes through Target, clears the flag and saves the board state. The OpenOCD and remote bitbang backends repeat this with a vector of session pointers or a socket field as the open marker, and each has a private Find.

A shared header now carries a TOpenAdapters<TOpen> template. It maps a handle to a unique_ptr and offers Find, Remove, RemoveAll and OpenListed. OpenListed takes the listing plus a callback that builds the open state for index k, and it keeps the old statuses and the k + 1 numbering. A ListedAdapter helper builds the listing entry from a name, a serial prefix and an index. The simulator has no per-open state beyond which board it is, so I give it a tiny TOpenBoard holding Index. The callback just creates that and returns FTC_SUCCESS. I could keep the bool vector and only share ListedAdapter, but then the simulator would be the one backend whose open checks stay separate from the shared ones. Using the map also removes the boards_.size() bound check, because a handle is valid only if it is in the map.

Close changes shape. It removes the entry first and returns FTC_INVALID_HANDLE when Remove gives nullptr, then calls DropQueue(handle) and saves boards_[open->Index]. DropQueue now runs after the handle is already gone from open_. I need to check that DropQueue does not go through Target or IsOpen and bail out early, or queued work would be left behind. IsOpen itself is not touched here, so I should confirm it still works without the old open_ vector, probably through Target or open_.Find.

The constructor drops the open_ initializer; clockHz_ stays a per-board vector indexed by handle - 1 elsewhere, which remains valid because OpenListed still assigns k + 1. The member's declared type in the header must become TOpenAdapters<TOpenBoard>, and TOpenBoard must be declared there.

Tests should pin down five things. Opening the same description and location twice gives FTC_DEVICE_IN_USE. A wrong location gives FTC_DEVICE_NOT_FOUND. A null handle pointer gives FTC_NULL_BUFFER_POINTER. The first open of the second board gets handle 2. After Close, Target on that handle returns nullptr, a second Close returns FTC_INVALID_HANDLE, and the board can be reopened. The listing text should also come out exactly as before: the name cut to 61 characters plus " A", serial "PLSIM<k+1>A", and location k + 1.